The comments in the documentation test for perrox-batch are wrapped at about 80 columns. The code around them runs much wider, such as the long statement that reads the README section. As a result the comments look cramped and break mid-thought for no reason, and they don't match how the rest of the file is laid out. Please rewrap these comments to the same wider line width the code uses, keeping their wording exactly as it is. This is a layout cleanup only: no test, string or behaviour should change.

This file tests perrox-batch's manual pages and shell completions. It has several explanatory comments: on the bash helper script `kBashCompletion`, the zsh pseudo-terminal script `kZshCompletion`, the `TestDocs` class, the `optionsAgree` slot, and the block that splits the README at its code fences. All of them are hard-wrapped near 80 columns. The code next to them is not held to that width. The statement that reads README.md, takes the section after the perrox-batch heading and splits it on triple backticks sits on one line far longer than 80 characters. So the file already follows a wider limit, and the comments are the odd ones out.

The only difference is that the comments are wrapped to a narrower width than the code. I don't want to reword them, because they carry exact details. One states the positional arguments of the bash script ($1 the bash-completion main script or empty, $2 the completion file, $3 the line, $4 the cursor word's index, then the words). Another states those of the zsh script ($1 the folder of _perrox-batch, $2 the working folder, $3 the line). I refill the same words to the wider width so each comment takes fewer lines and reads as whole sentences. The only other choice would be to leave them as they are, and that keeps the mismatch.

When refilling, I break each line before the limit at a word boundary. A break must not split something like "$4" from the text that explains it. In the bash comment the break falls after "$3 the line,", so "$4 the cursor word's index" starts the next line together. The zsh comment still needs two lines: the first ends at "$1 the folder of" and the second keeps "_perrox-batch, $2 the working folder, $3 the line." unchanged. Indented comments inside `optionsAgree` must keep their leading indentation, and their width counts from the margin, not from the indentation.

Nothing else has to change. The raw string literals `kBashCompletion` and `kZshCompletion` are left as they are, since their contents are shell scripts the test runs, and reflowing them would change behaviour. The code lines, including the long README statement, stay as they are too. Other comments in the file that are not part of this cleanup might also wrap early, and they probably deserve a look for consistency. Whatever formatter configuration the project uses should agree with the new width so it doesn't wrap the comments back.

No new test is needed, because only comments move. The check is that the file still builds and that `TestDocs`, with `optionsAgree` and the completion checks, passes exactly as before. A side-by-side read should show that every comment's words are unchanged and in the same order.